Clicking a web link, such as a hyperlink in a dialog or the home page command, freezes the whole window while the desktop's opener decides whether it can open the address. An opener that takes a while before reporting that no program handles the address leaves the program unresponsive for that whole time. Opening should return at once so the window keeps answering. The verdict should still arrive when the opener gives it: success marks the link as opened, and failure is reported, even if the dialog holding the link has been closed by then.

Today RunOpener starts xdg-open and then blocks twice. It calls waitForStarted, and if the start fails it returns SE_ERR_FNF. It then calls waitForFinished(openerVerdictMs). If the opener finishes within that time, its exit status becomes 33 or an OpenerError code. If it is still running, the process is left to delete itself when it finishes and the call returns 33. The whole wait happens on the GUI thread, so the event loop stalls for up to openerVerdictMs on every click. That wait is the freeze.

I keep the same verdict rules and move them into signal handlers. A FailedToStart error gives SE_ERR_FNF. A finish gives 33 for a normal exit with code 0, otherwise OpenerError of the code, or of -1 for a crash. A single-shot QTimer of openerVerdictMs, parented to the process, gives 33 if the opener is still working. Only the first of these may count, so a shared `given` flag guards one `give` lambda, and that lambda calls the caller's `done`. A busy loop around waitForFinished with processEvents would also keep the window painting, but it re-enters the event loop from inside a click handler and is more fragile, so I prefer real signals. The process keeps no parent, as before, so an opener still running when the program ends keeps running. Errors other than FailedToStart are ignored, because a crash also emits `finished` and is judged there. The process is deleted with deleteLater only from the error and finished handlers. If the timer fires first, the process lives on until the opener exits.

ShellOpen gains an optional `done` callback. Results known at once still come back as the return value, and they also reach `done` through a small `settle` helper: the scripted test result, an invalid or empty address, and the QDesktopServices fallback. The xdg-open road returns ShellOpenPending, or SE_ERR_FNF if the start already failed before `start` returned. I keep a `pendingOpens` counter, incremented at launch and decremented once inside `give`, and expose it so that tests and callers can tell when all verdicts are in.

Callers have to change as well. CHyperLink::OnLinkClicked can no longer read a result, so OpenAddress passes a callback. The fallback to the registered browser command moves into it and runs only when the shell result is a failure. The link is held in a QPointer. If the dialog is gone when the verdict arrives, a failure is still beeped and shown, just without touching the widget. Other ShellOpen callers should be checked, since the default empty callback changes what they get back.

Tests need to wait for the verdict. The existing failing-opener tests should poll until PendingShellOpens() reaches zero, which means the FakeOpener script has to move into shared test support. A new test should use an opener that delays before failing. It should check that the click returns with one open pending, that nothing is reported early, and that the window still answers events. It should also check that the error box appears once the verdict comes, both with the dialog open and after the dialog has been destroyed.